When the dialog's controls are first created, the state the owner set earlier is replayed onto them. Right now that replay sends a checkbox "check" message to push buttons and text statics as well, even though only checkboxes and radio buttons have a check state. Only those two should get their check state restored. The unused control id parameter should also go from that routine.

ShowState replays a ControlState onto a freshly created child HWND. The PushButton, CheckBox, RadioButton and TextStatic cases share one branch. That branch sets the window text and then sends BM_SETCHECK no matter which kind the control is. For a static control that message means nothing, and sending it there is wrong at best. For a push button it is pointless. The fix is to split the cases. CheckBox and RadioButton send BM_SETCHECK first and then fall through to the shared SetWindowTextW path. PushButton and TextStatic only get the text. I use [[fallthrough]] so the fall-through is clearly on purpose. That keeps a single text-setting path and avoids copying the SetWindowTextW call into two cases. Setting the check before the text makes no practical difference.

The id parameter is never used; the function just casts it to void. I drop it from the declaration, the definition and the one call in InitControls, which has the HWND and the state already. A test should check that checkbox and radio states are restored with the right check and text, and that buttons and statics get only their text.